Matrix tiles size their grid from the row and column count alone, so a column whose values are wider than the default width gets cut off, and long numbers are hidden. Each column should be wide enough to show its widest value in full. The tile should grow to fit.

Right now ShowInGrid computes gridSize from GridSize(ColCount, RowCount) and derives panelSize from it before the cells are shown. The size is then a fixed function of the dimensions and knows nothing about how wide the texts are. Once the grid stops eliding text, a wide number in a fixed-width column would spill past the edge or be clipped. The size has to come from the grid after its columns are fitted to their content. So I show the matrix first, call FitColumns, and take FittedSize as the grid size. The panel size follows from that.

I still call GridSize before Show, because its comment says it checks the sizes before anything changes. I keep that check ahead of the state change even though I no longer use its result. A test should show a matrix holding a long value and check two things: that column's width covers the measured text plus CellMargins, and the grid is resized to FittedSize and the panel to TilePanelSize of it. It should also check that columns of short values keep at least the default width.